The UserStore tests are noisy. Most of them build absolute paths by hand, write placeholder bytes, then set attributes or write times in separate steps, even though the fixture can already create user files and folders from names relative to the users directory. The trailing-separator test also asserts on the inner form of the search pattern, which is an implementation detail rather than what users see. I want the same cases to read as briefly as their setup allows. Each test should pin observable listing behaviour only, so that an unrelated internal change doesn't break them.

Today each UserStore test takes the path that `Folder` returns and appends `L"\\"` plus a name to it. It then calls `WriteBytes` with a dummy "TRELAN-SAVE" payload, `MakeFolder` for subfolders, and `Mark` or `SetWriteTime` on the same path again. The fixture already has `File` and `Folder`, which take names relative to the users directory, and `Folder` returns the full path it creates. So the hand-built paths repeat what the fixture does, and each file's name appears two or three times. That makes it easy for the write and the later mark to drift apart in a future edit.

My plan is to create every plain file and folder through `File` and `Folder` with relative names such as `Agent\\Start.bak` or `Трелан\\Ёлка.bak`. I'll nest the `Mark` call around `File` so that hidden and system backups each take one line. For the two date tests, each file is written and then dated as two separate steps. I want a single helper that writes a file and gives it a write time, so that "a file with this time" is one statement. The `folder` variable stays wherever `ListBackups(folder)` still needs it. Where it was only used to build paths, it goes, and the call becomes a bare `Folder(...)`.

I'd rather not lean on `WriteBytes` with a tidier path join. The point is that tests state which entries exist, not how bytes reach the disk. The listing code only looks at names, attributes and times, so the payload carries no meaning. I still need to confirm that `File` writes something acceptable for a `.bak`, and that it handles a subpath whose parent is created by an earlier `Folder` call. I also need `File` to return the full path, because `Mark` depends on it. The non-ANSI test is a real check here: the relative names with Cyrillic and "ë" must pass through `File` unchanged.

The trailing-separator test asserts that `UserFilePattern(stored)` contains a doubled backslash before `users`. That describes how the pattern happens to be joined today, not a requirement. The behaviour that matters is that `ListUsers`, `FindUserFile` and `ListBackups` still work when the game directory ends in a separator, and the test keeps checking those. So I'll drop the pattern assertion. If the join is ever normalised, the test should keep passing.

The edge cases the tests pin must not change. Sub.bak is a folder with a .bak name and must stay out of the backup list. Hidden and system files are excluded. notes.txt and Old.bak.txt are ignored. Names with a dot or a space sort as expected. Dates from 1975 and 2110 clamp to the nearest DOS moment, and the round trip through `DateTimeToFileTime` holds. For the date tests, the write and the time-setting must happen together, and the time must stick. The helper should set the last-write time after writing, not before, or the write would overwrite it.

Nothing in the production code changes. In the same effort I'm tidying neighbouring tests the same way. The UserManager case-insensitive test and the gone-user test become one loop. The IniDocument tests become a table. The launcher test stops closing the window itself. The stored INI is now built with `Utf8FromWide`, which drops the ASCII-only `Narrow`. Afterwards every UserStore test should still pass with the same expectations.